The project's sources sit in one flat namespace of headers. Every file includes its neighbours by bare name, such as "Tdm.h", "Mensajes.h" or "TfrmEmpleados.h". This only works if the build adds each source directory to the include path. It also hides which area a dependency belongs to: data, controls, forms, admin, terminal or shared.

Includes should name the area they come from, so the layering can be read at the include site and the build needs only the source root on its path. The formatting should also be made uniform across files at the same time.

Right now the employee record dialog, FichaEmpleado, pulls in its own header and its helpers by bare file name: CampoTexto.h, JpegCodec.h, Mensajes.h and Tdm.h. The same pattern appears in the report code, the main terminal window and the staff-list tests. The headers are being grouped into area directories: admin, formularios, controls, data, terminal, shared, supervision, and kit for test helpers. So every include has to be qualified with its directory. Here the own header becomes admin/FichaEmpleado.h. CampoTexto goes under formularios, JpegCodec and Mensajes under controls, and Tdm under data.

I could just leave the bare names and add every new subdirectory to the include path. That keeps the ambiguity I'm trying to remove, and two areas could later collide on a file name. Qualified paths against a single root are explicit and grep-friendly. The build files still need a look, so the include root points at the source root instead of the individual folders. That matters most for the test target that includes admin, terminal and kit headers together.

While every file is open, I'm also running the formatter with the project's settings so the layout is consistent. In FichaEmpleado, the fixed-width loop over txtCI, txtCodigo, txtPin and cbPais rewraps. The label/widget table for the grid goes to one pair per line. The order of the pairs stays the same, and the loop that places filas[i] at row i relies on that order, so the grid rows don't move. Nothing behavioural changes. The existing headless employee tests, which only get their includes requalified and their layout reformatted, should still build and pass. They already pin down the validation order and focus, which is what would break if the field list were reordered by accident.